The word processor window can only be driven by clicking its tool zones. The usual keys do nothing useful while someone is typing: Ctrl+O, Ctrl+S and Ctrl+P for open, save and print; Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline; and Ctrl+Z and Ctrl+Y for undo and redo. Undo and redo are handled by the text area alone, apart from the undo tool. Each key should do exactly its tool's work, once, even while the text has the keyboard. Redo should work too, though it has no zone. Each zone's hover text should name its key, for example "Negreta (Ctrl+B)", so people can find the keys.

Right now Form18 builds its tool grid and picture tools, and every action runs through a ClickZone's click handler, such as Label1_Click for bold or Label22_Click for open. No keys are bound at window level. The QTextEdit in RichTextBox1 has the keyboard nearly all the time, and it handles some combinations on its own. It certainly does undo and redo, and on some desktops it may handle others. So pressing Ctrl+Z today undoes through the editor's own path and not through the undo zone.

I want one table of keys: the key combination, the zone, the zone's Catalan hover word, and the handler to call. Each entry gets a QShortcut with Qt::WindowShortcut context that is connected to the same slot the zone's click uses, so the key and the click cannot drift apart. The tooltip is built from the hover word plus the key's PortableText string. This gives "Ctrl+B" on every platform, which the test can compare exactly. Redo has no zone and no handler. For it, the shortcut gives focus back to RichTextBox1 and calls redo(), mirroring what the undo side does.

The hard part is that a QTextEdit accepts ShortcutOverride for keys it wants, and then the window shortcut never fires. If both the editor and the shortcut acted, undo would step twice. I will install a small event filter on the text box that swallows ShortcutOverride for exactly the keys in the table. That event then never reaches the editor and stays unaccepted, so Qt passes the key to the shortcut map and the action happens once. All other keys go to the editor unchanged. I considered per-widget shortcut contexts, or subclassing the text box to reimplement event(). The filter is less intrusive and keeps the list of keys in one place, built from the same table. Form12 uses QAction shortcuts because it has menu items, but Form18's tools are zones, so QShortcut fits here.

For edge cases, the table entry for redo has null zone and handler pointers, so the loop must not touch the zone's tooltip there. Passing the key list into the filter means Ctrl+Y is also taken from the editor, which matters because otherwise redo could happen twice. I need to include QShortcut and declare makeShortcuts in the header, and call it after the tools exist so the zone pointers are valid.

The test should create the window, activate it, and focus the text. It should type "hola", select it, and press each key. It then checks that open or save makes exactly one dialog request with the right save flag, print sends one document, and only the matching format attribute changes. To tell undo from redo, it should build two undo steps, typing then bold. After one press, Ctrl+Z must leave the text present but unbolded. For Ctrl+Y, it undoes both steps with the zone first, and a single redo press must bring back "hola" without bold. The test should also compare each zone's tooltip.